The test sources are not laid out in one consistent style. Access labels such as `protected:` and `public:` sit flush against the class brace. Some statements run well past the column limit the rest of the code keeps to, while other statements are broken early or in uneven places. In at least one file the include order also differs from the others. The tests should be formatted uniformly, the way the project's formatter would lay them out. The aim is that reviews show only real changes and that anyone can apply the formatter without churning these files.

In this CGI test file, the `CgiTest` fixture puts `protected:` at column zero, as do the sibling fixtures (`PhpTest`, `RunningServerTest`, `ConnectionTest`). One `EXPECT_EQ` comparing `QUERY_STRING` against `"n=" + std::to_string(n)` runs past the line limit with its `<< responses[n]` message. Other statements are wrapped by hand in a way the formatter would not choose. The `client.Send` call with the cookie and proxy headers is one. The range-for over the three slow-POST pieces is another. None of this changes behaviour, but it means any run of the formatter rewrites these files, and that noise lands in unrelated reviews.

The fix is to let the formatter's output stand, not to wrap lines by taste. The labels get a two-space indent. The long expectation breaks before its streamed message. The `Send` argument moves onto its own line, with the adjacent string literals kept intact. The for-loop header breaks after the colon so the braced list fits on one line. Adjacent literals have to stay adjacent, so the bytes sent are unchanged. That matters most for the slow POST, which declares `Content-Length: 15` for exactly "first", "-mid-" and "last!".

The same pass belongs in the other test files. That includes splitting long PHP and regex literals at safe points, and moving `http/connection.h` to the top as the related header for its test. Splitting a literal needs care: the halves must join back to the original text. This is especially true for the `Date:` regex, where a split inside a bracket or escape would break the match. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.